Headless rendering is awkward to use today. The user has to guess a frame count and a rate, even though the show already knows how long it runs and the rate its first scene uses. The output is limited to Targa files or a raw YUV4MPEG2 stream, so a finished video with sound needs a separate manual step. A render into a nested folder that does not exist yet also fails.

Wanted: leaving out the frame count renders the whole show once, and leaving out the rate takes the first scene's rate. The user should be able to get PNG frames, or a finished encoded video with the rendered sound. Live play should be able to switch full-screen on and off. A frame observer should see live frames as well as headless ones.

At present setHeadlessRender rejects a frame count of 0 and a rate of 0, and the existing test checks that both return -2. Those zeros are free, so I can give them a meaning: "not given". A render without them then becomes "the whole show at its own rate". The header contract changes to match. Zero frames means the show renders once, zero fps means the first scene's rate, and negative values, more than kMaxHeadlessFrames frames, or more than kMaxHeadlessFps stay refused.

The show length is only known after the scenes load, which happens well after the options are set. So the settling step has to be separate: setHeadlessShowLength(showMs, sceneFps) runs once loading is done, and headlessFrameCount and headlessFps report what the render will actually use. I prefer this to having the window code read the scene list itself, because it keeps the module independent of the loader. The frame count is ceil(length × fps / 1000) with a minimum of 1. That covers every frame whose start time falls inside the show. When neither --fps nor a first scene supplies a rate, kFallbackFps of 25 applies.

Several edge cases need care. A length of 0 ms must still give one frame. A first scene with no rate needs the fallback. A given frame count must win over the show length, and a given fps must win over the scene's rate. The product of 0xFFFFFFFF ms and 1000 fps overflows 32 bits, so the multiplication must be done in 64 bits and the result clamped to kMaxHeadlessFrames. The boundary at 30 fps matters: 3333 ms gives 100 frames and 3334 ms gives 101. The new table-driven test pins all of these down.

Encoding goes through ffmpeg, declared as setHeadlessEncoder(path, ffmpeg). ffmpeg receives the YUV4MPEG2 stream on a pipe and the sound from a file. For that reason the WAV must be fully written and closed before the first frame goes out, and the setHeadlessAudio comment now promises exactly that. When the user names no WAV, a temporary one is created for ffmpeg and removed at the end. setHeadlessPng switches the frame folder to PNG files. The render target's parent folders are created as needed. The launcher must look for ffmpeg up front, so that a batch fails immediately rather than after a long render.

For live play, windowToggleFullScreen switches between full-screen and a window of the player's size. PlayerWindow.fullScreen follows the current state, and the call does nothing when there is no window. runLive now calls the FrameObserver after each present, counting from 0, so the FrameObserver comment is widened to cover live frames as well as headless ones. Checks can then follow live play the same way they follow a headless run.